Loading an XAFS scan file for I0 correction reads the whole file into memory. If someone picks a device such as /dev/zero, or an enormous file that no real scan comes close to, the program can exhaust memory before the first line is even finished. Such files should be refused at once with a single "Not an XAFS scan file" message naming the path. The I0 table already loaded should stay as it was, just as it does today for a missing file.

`XafsI0Table::readXafs` already fails cleanly on a missing file: it logs "Can't open : " plus the path and leaves the loaded energies and I0 values alone. A file that opens but is not a plain scan is another matter. The reading path probably takes the whole file in before looking at any lines, so a device gives it endless input and a huge file gives it gigabytes. Reading line by line would not help much, because /dev/zero never ends a line and the line buffer would still grow. I'll check the file before reading it. Anything that is not a regular file is rejected, and so is anything above a fixed byte limit that no real scan reaches. A size check alone misses /dev/zero, which likely reports a size of zero, so both checks are needed. Rejection logs exactly one line and returns false without touching the table.

For the test I'll turn `unreadableFileKeepsTable` into a data-driven test with three rows: the missing file, /dev/zero, and a file one byte past the limit. That last file is made with `resize`, so it is sparse and takes no real disk space. Each row checks that exactly one line is logged, that it starts with the expected text and ends with the path, and that `count()` stays 2. I'm loosening the exact-match check on the missing-file message to a prefix plus path check, since the message now comes from the data row.